The flock scores listing ("calificaciones") exports badly to a spreadsheet. Each score from 1 to 9 has one title, such as "Ptos 1 %", laid over two data columns: the count and the percentage. A sheet cell cannot span two columns, so the titles fall out of step with the numbers beneath them. In a sheet, every data column should have its own title. The printed layout should stay as it is.

Today the header lambda passed to AbrePrint builds one title per score ("Ptos %1 %"), centred. It switches to the `cabecera` column widths with SetCols(cabecera, 0) so that each title spans the count and percentage columns of `datos`, then restores `datos`. On paper and in the preview that works. When the engine is a sheet (a ZtPrnSheetBase), the wider header columns can't merge cells, so the titles drift left against the data. I want to keep the printed look. So I detect a sheet with a dynamic_cast on the engine inside the lambda and branch only there, rather than changing `cabecera` for every output.

For a sheet I emit "Ptos N" and "%" as two right-aligned titles per score, matching the data cells. I also skip the SetCols(cabecera, 0) call, so the header uses the `datos` columns one to one. The trailing Clf, S/C and % titles already line up one per column and don't change. The test should export the listing to Xml, convert it to CSV and check that the header row reads "Sg.,Ganadería,Ptos 1,%,Ptos 2,%,Ptos 3,%,".